When a tag observer is attached, the family scan reads the project on to its end, past a Ctrl-Z too. That costs nothing for a regular file. For a pipe, FIFO or device, though, the further bytes may come late or never, so the run can hang. A non-regular project should be read only as far as the launcher reads it.

Right now gather_facts passes a sink to scan_for_family whenever observer.tag is set. With a sink, the scan reads to the end of the source, but without one it stops once the family is certain. That difference is harmless for a regular file, which can give everything at once. A stream is different: its next bytes may come late or never end, so reading to the end can block forever while the launcher itself would already have finished. I want the scan's reach to depend on the kind of source instead of on whether a sink is attached.

So the scan takes a reach. It reads to the end by default, and only as far as the sinkless scan when asked. When a tag observer exists and platform::is_regular_file says project_file is not a regular file, I pick the launcher's reach. I also set facts.project_streamed so the caller can say the tag list may be partial. Dropping the observer for streams is the other option, but it would lose the tags that are actually read, so I keep it. Without an observer nothing changes. Tests should run every way, including a sink at launcher reach, and check that each gives the same family and place. The fuzz target should also check that a sink at launcher reach reads exactly as much as the sinkless scan and hears of the model's first tag.